When the onboarding overlay opens, the keyboard focus lands on the overlay's backdrop, which has no name. A screen reader therefore announces nothing, and the user has to press Tab before reaching the card's buttons. Moving from one step to the next can lose the focus or hand it to a control behind the overlay. When the overlay closes, the focus is cleared, so the next Tab starts somewhere arbitrary.

The wanted behaviour is as follows. Each card that appears takes the focus on its primary button, or on its first control if it has none. When the overlay closes, the focus returns to the control that held it before, if that control is still shown and enabled. Otherwise it goes to the window itself.

Today `sync()` calls `setFocus` on the overlay widget itself both when the overlay appears and when it comes back during a fade-out. The focus therefore rests on the backdrop, a widget with nothing to announce, rather than on anything in the card. On close, if the overlay has the focus, it calls `clearFocus()`. That leaves the focus on nothing and forgets which control the user was on before onboarding interrupted them. In `replaceCard()` the old card is hidden and scheduled for deletion before the new one exists. If the focus sat on the old card's button (often the one just pressed to advance), hiding it makes Qt move the focus on by itself, possibly to a control beneath the overlay.

I want the overlay to record where the focus stood once, at the moment it comes, and to ask that the next card take the focus. The recording must skip the overlay and its own children, so that coming back during a fade does not record a card button as the place to return to. When a card is built and placed, it should take the focus if that was requested, or if the overlay currently holds the focus (a step change while the user is inside a card). The target is the card's primary button when that button takes Tab, else the same arrival place the design helpers pick for other content. Only after that should the old card be hidden and deleted. In that order Qt never sees a focused widget disappear and never picks a replacement on its own.

For closing, I restore the focus before the card hides, for the same reason. The restore happens only if the focus is inside the overlay. If it has already moved elsewhere, or there is no focus widget at all, I leave it alone. The recorded control can have been deleted meanwhile, so it has to be a guarded pointer. If it is gone, hidden or disabled, the focus goes to the window itself, which matches a freshly opened window: the next Tab starts from the beginning. The fading picture of the card should still be grabbed before the focus moves, so the fade shows the card as it last looked. That means moving the grab ahead of the focus hand-back rather than keeping it inside the hide branch.

The Tab chain in `focusNextPrevChild` currently filters the card's children by visibility to the overlay, enabled state and Tab policy. I'll switch it to the shared `takesTab` helper, so the chain agrees with the entry-place choice and with the design code's notion of a control that is leaving. Without an explicit container, that helper checks plain visibility rather than visibility relative to the overlay. That should be fine while the overlay is shown, but it is a small difference worth keeping in mind.

The header needs the two new members: a guarded pointer to the earlier control and a flag saying the next card should take the focus. It also needs the helper declarations and a comment describing the focus contract. The file needs the design focus header for `takesTab`, `arrivalPlace` and `holdsFocus`, plus `<utility>` for `std::exchange`.

A test should walk the main window by keyboard through onboarding. Opening it should put the focus on the card's primary button. Tab should cycle only among the card's controls. After a step change the focus should be on the new card, never on the backdrop or beneath it. After finishing, the focus should be back on the earlier control, or on the window if that control no longer stands. Throughout, no focus change should land on a widget with an empty accessible name.